The help text never tells users what the cell counts include. The "Process menu" topic lists the #s in non-empty disjoint cells, and the "Rectangle diagrams" topic describes diagrams drawn from those counts. Neither says that the counts include observations with a missing Y, or observations that a missing attribute value leaves in neither A nor A-. Users comparing these counts with the sample behind the 2x2 statistics see totals that do not match and cannot tell why. Both topics should state this, and a test should keep the statements from disappearing.

Today the help-source test that checks topic wording is narrow. It opens merukey.txt and meruhlp.txt, finds the "Process menu" topic, and joins its trimmed lines. It then asserts only two things: that the text says Lists is "greyed when the data have no identifier", and that it mentions "_ID_". The gap the user runs into is the cell counts. They include observations with a missing Y and those a missing attribute value puts in neither A nor A-, while the 2x2 statistics work from a narrower sample. The rectangle diagrams are drawn from the same counts, so they carry the same surprise.

I'll add a sentence to each of the two topics in meruhlp.txt. I'll generalise the test rather than copy-paste a second test body. It becomes a table of (topic, phrase) pairs, looked up and searched the same way the single topic was. Then the Lists wording and the two new statements live together under one name describing their purpose: things the user cannot see elsewhere. The failure message should carry the topic as well as the joined text, so a miss points at the right entry. ASSERT_TRUE on find_topic also streams the topic name.

The phrases must match the help text exactly after trimming and joining the lines with single spaces. So I should word the help sentences to survive line wrapping, meaning no hyphenation across lines. Also, "A-" must appear as typed. The "Rectangle diagrams" topic name needs to exist in merukey.txt; the existing every-topic test probably covers that, but I should check that topic is really indexed under that exact name.